Several source files in the analyzer GUI have lines far wider than the rest of the codebase. These include long connect() calls with inline lambdas, long function signatures and long ternaries in the marker panel. They are hard to read in side-by-side review and narrow editors. The code should be brought to a consistent, narrower line width, with no change in behaviour.

In the marker panel source, the search button's connect call passes its lambda on a continuation line that runs far to the right. The itemSelectionChanged handler packs its row bounds check and the emit of marker_selected onto one long line. The show_markers definition and the trace label's setText ternary each run well past the width that most of the file keeps to. The same pattern shows up in the header's Column enum and show_markers declaration, the analyzer window's connect calls and dialog text, the plot drawing code, and the trace listing. So this is a sweep across files rather than a local fix. The cause is that lines were simply never wrapped to a common limit.

I am doing this as pure re-wrapping, the way a formatter with a tighter column limit would, not by restructuring. Extracting the lambdas into named slots would shorten lines but changes the code's shape for no behavioural gain. Every token stays the same: the cast of search_->currentIndex() to analysis::MarkerSearch, the check row >= 0 && row < static_cast<int>(row_markers_.size()), the QSignalBlocker, and the "Markers read:" strings. Only whitespace and line breaks move. The only check is that the code still builds and existing tests pass unchanged. There is no new behaviour to pin down.